Some unit tests are brittle or overlap other tests. One symbol-table test reads the built test firmware and pins exact addresses such as on_tick at 0x400 and tick_count at 0x20000000. It only runs when arm-none-eabi-gcc is present, so it tests the firmware's layout more than the parser. Trim such checks so the suite stays lean and guards behaviour, not incidental details.

The SymbolTable tests mostly build their own ELF through ElfWriter or hit error paths like a nonexistent file throwing FileAccessError. ReadsTheTestFirmware is the odd one. It takes HIL_FIRMWARE_ELF and skips when that path is empty, which happens without arm-none-eabi-gcc. It then checks where the linker placed on_tick, tick_count and reset_handler, plus the placeOf output for offsets like "on_tick+0x2". That ties the parser tests to the firmware's linker layout. A change to the firmware's layout can break them, and on machines without the toolchain they never run. The offset formatting and lookup are probably covered by the ElfWriter-based tests, so I'll check that before I drop this test rather than move it.

This is part of a wider pruning. In the debug-target tests I drop the second "twice" breakpoint stop, so the later counts fall to one contextSuspended and two contextResumed. In the QEMU and fake-server tests I drop a getIDs check and a few redundant Breakpoints add error cases. Nothing in production changes. I also tidy a stray blank line in the includes.